Call handlers get their arguments as an untyped array of 64-bit slots plus a count, and each handler picks out values by position and cast. A wrong index, a missing slot or a wrong type compiles without complaint and only fails at run time. Tests have to build raw slot arrays and reinterpret pointers to call a handler. Some calls also keep thin duplicate handlers, such as a separate free-handle and free-env, that only forward to each other. I want each handler's arguments checked by the compiler and these duplicates gone, with the same observable behaviour.

Right now every handler has the form `SQLRETURN Do…(void* object, const CallArgs& args)`. It casts `object` to its own type and reads parameters with `args.get<T>(i)`. `DoTransactEnv` reads slot 0 as an `SQLUSMALLINT`, and `DoAllocEnv` and `DoAllocConnect` read slot 0 as an `SQLHANDLE*`. The dispatch table pairs each `CALLREC` with one of these function pointers, so nothing ties the handler to what the caller packs. The tests show the cost. They declare `const uint64_t none[] = {0}` with a count of 0 or 1, or `{id, reinterpret_cast<uintptr_t>(&v)}` for GetFunctions, and hope the layout matches.

The cause is the shared untyped signature. Every record has to fit one function-pointer type, so the arguments get erased to slots. I could keep `CallArgs` and add count checks inside `get`, but that still fails at run time and leaves the casts in place. I'd rather give each call shape its own small argument struct: no arguments, one output-handle pointer, a completion type, and the GetFunctions pair. The record then gets built from a template over the handler, so its argument type is known when it is compiled. Handlers take `HANDLE_HDR*` instead of `void*`. `static_cast` to `ENVR*` or `CONN*` is then a checked downcast, and that needs those objects to derive from the header. `hdl_Add` gets an explicit header cast for the same reason. The calls that are not yet supported, currently `DoNotCapable<kind>`, need a record builder of their own too.

With typed records the forwarding handlers have no reason to exist. `DoFreeHandleEnv` only calls `DoFreeEnv`. The free-handle and alloc-handle records for connections can point straight at `DoFreeConnect` and `DoAllocConnect` with their own trace names. `DoAllocHandleConn` and `DoFreeHandleConn` go away, and the table records reuse the single handlers. The `ByHandleType` selector in the dispatch code needs a look, because the generic handle-type routing presumably still has to pick the right record somehow.

Edge cases to keep. A null output pointer to connection allocation must still return `SQL_ERROR` with `ERR_INVALID_ARGUMENT_VALUE` on the environment. `DoTransactEnv` must still reject a completion type other than commit or rollback before it walks the connections. A transaction type passed through the struct gets narrowed to `SQLUSMALLINT`, so the test casts it explicitly. Disconnect on a connection that isn't connected must still refuse with `ERR_CONNECTION_NOT_OPEN` without calling the agent. Freeing a connected connection must still be refused as a sequence error. `CallODBC` now needs the argument struct passed explicitly next to the handle, so the tests pass `NoArgs{}` where they passed nothing before.

Other places have to move with this. The GetFunctions tests build their struct directly. The dispatch file swaps its `CALLREC` literals for the typed builders. The lifecycle handlers change signature. A few things in the lifecycle code I'm tidying along the way. The handle-add failure path in `AllocConnection` calls `ConnDestroy` instead of freeing and deleting by hand. The release flag moves under `callGate`. The environment's connection walk is renamed to `EnvrForEachConnection`. The headers for those need checking so everything still builds.

The tests should pin down behaviour, not structure. Allocation with a null output pointer errors. Disconnect fails with the agent's code and then succeeds, calling Disconnect and CloseServer and returning the connection to `CONN_ALLOCATED`. Freeing goes refused, disconnect, freed, and then `SQL_INVALID_HANDLE`, with the table entry and `envr->conns` cleared. An environment commit visits both connections and surfaces the agent's error code without touching each connection's leftover diagnostic. Freeing the environment closes every server, even when one connection refuses to disconnect.